A cloud recording copy is written straight to its final file name. While the copy runs, and after one that breaks off, a half-written file sits under the name of a finished recording. I want the copy written under a temporary name and moved to its real name only once it is complete. The move must also work where the recordings folder is on another file system or a network share.

The host interface can check for a file, delete one and create directories, but it has no rename. The only whole-file helper next to HostFile is EscribirFichero. Since the rtsp copy will now write to a partial name and move it at the end, I need a rename in HostServices. The NoHost stub gets one that returns false. Every real host will need its own implementation, and I still have to check which hosts exist.

A plain rename is not enough. It fails across file systems and on some shares, so when RenameFile returns false I fall back to copying. I read the source through HostFile and write it in 64 KiB blocks to a destination opened with ForWrite(to, false). The copy counts as good only if every write succeeds and the last read returns exactly 0. A negative read therefore fails the move, and an empty source still succeeds. The two handles live in their own scope, so both are closed before anything is deleted. If the copy fails, I remove any destination and leave the source where it is. On success I delete the source. I do not check that delete, so a stale source could remain.

Tests should cover:
- a rename that succeeds;
- a rename that fails and falls back to copying, giving identical content and a removed source;
- a write or read error partway through, which must leave the source intact and no destination;
- an empty file.